The regeneration trigger of Randomise macros and the drift-reset trigger of Transpose macros can only be set to off, at zero, or a MIDI choice through the small trigger menus. There is no way to learn the trigger from the next note or controller that arrives. The text read-outs next to these menus also go stale when the trigger changes, and clicking them acts as if they were editable. I want a full trigger menu for each that includes a learn item, read-outs that always show the current trigger, and snap items in the step list's row menu whenever ratios are displayed.

Today `refreshSettings` only updates the two compact trigger menus, `kMacroRandomRegenTriggerMenu` and `kMacroTransposeResetDriftTrigMenu`. Each shows off or at-zero, and shows -1 when the trigger is a MIDI one. The read-outs `kMacroRandomRegenTrigger` and `kMacroTransposeResetDriftTrig` never receive a value from `refreshSettings`, so their text is whatever was last drawn. Every trigger change goes through `triggerChanged`, which `settingChanged` reaches from its default branch. Nothing in `MacroArea` arms a MIDI learn for a trigger. The only learn path in this code is the macro's own learn target on the plug.

For the menu, I'll follow the pattern `buildSettingsMenu` already uses. There will be a fourth `MenuActions`, `triggerMenu`, built on demand when `kGUIBuildMacroRandomRegenTrigMenu` or `kGUIBuildMacroTransposeResetDriftTrigMenu` fires with a non-zero value, then popped up at the pointer. `valueChanged` has to include `triggerMenu` in its loop, or its choices will never run. The menu contents belong in a shared helper, `fillTriggerMenu` with a `TriggerMenuState`, rather than in `MacroArea`. The state it needs is the current trigger, the MIDI word, and whether a learn is running. Choices are routed back through `triggerChanged` with the macro index captured at build time, so they run the same code as the compact menus. If no row is selected, the menu is cleared and returned empty rather than built from a null macro.

For learn, I'll use `MidiMap`'s single learn slot and give it the read-out tag as the parameter. This avoids adding a second learn mechanism to the engine. `toggleTriggerLearn` cancels the learn if the same tag is already armed. Otherwise it first clears the plug's macro learn target, then arms the new learn, so that only one learn is ever waiting for MIDI. Whether arming `MidiMap` also replaces a learn for an unrelated parameter is up to `armLearn`, and that still needs a look. The dedicated `kMacroRandomRegenMidiMenu` and `kMacroTransposeResetDriftMidiMenu` tags toggle the same learn.

There is one subtle case in `triggerChanged`. When the user picks a trigger explicitly, any pending learn for that trigger should end, because the choice supersedes it. Picking a channel is different: it only refines the MIDI word, so a user who sets the channel and then plays the note expects the learn to still be running. So learn ends for every tag except the two channel tags, and only when the armed parameter matches this trigger's tag.

For the read-outs, `refreshSettings` will push the raw trigger value to both tags so that their texts are recomputed each time. `viewsOpened` will disable mouse input on every instance of those tags, since their menus are now the only way to edit them. Separately, the step-list container needs to know whether ratios are displayed, so that its row menu can offer snap items. Passing a lambda that reads `editor.valueDisplay == 0` keeps the list from reading the editor's value display itself.

Tests should open the editor, select a Randomise macro, and arm learn through the menu. They should then send a note or controller through the host input and check that the macro's regen MIDI word is set and that `learningParameter()` is no longer the trigger tag. Further tests should check that choosing a trigger ends a learn while choosing a channel does not, and that arming a trigger learn clears `macroLearn()`. A separate test should cover the row menu's snap items with ratios displayed.